The main screen doesn't report page views to analytics the way the launch screen does. Also, if the circle menu is hidden and then shown again while its fade-out is still running, it ends up hidden. This happens, for example, when a pushed screen is popped right away. The menu should stay visible, and the main screen should log when it appears and disappears.

Right now hideMenuView starts a 0.4-second animation that fades the menu's alpha to 0. Its completion block locks a weak pointer to the menu and calls setHidden(true) with no other check. If showMenuView(true) runs during the fade, the alpha goes back up, but the earlier completion still fires and hides the menu. I could track a generation counter or cancel the animation, but checking the menu's own state is simpler. The completion should hide the menu only when its alpha is still 0. A show that arrives mid-fade then wins. The test should hide with animation, advance 0.2, show with animation, advance 1, and then expect the menu to be not hidden with alpha 1.

For analytics, viewWillAppear should call kits::Analytics::shared().beginLogPageView("VTMainViewController"). A new viewWillDisappear override should make the matching endLogPageView call, and the header needs that override declared. The guide screen gets the same begin/end pair so both screens log consistently.